The touch-gesture tests build synthetic touch events with Qt 5 APIs that Qt 6 no longer offers: QTouchDevice, TouchPoint setters such as setState, setPos and setScreenPos, and the QTouchEvent constructor that takes a state mask. So the suite does not compile against Qt 6. It should build and behave the same on both Qt 5 and Qt 6. That keeps the touch bridge covered while the project moves to Qt 6.

The test fixture's Send helper builds one TouchPoint per finger. It sets the point's state, its position mapped into the window, and its global screen position. It ORs the states into a Qt::TouchPointStates mask and constructs a stack QTouchEvent from the device, the mask and the points. Then it stamps the time and sends the event to the window handle. The fixture also keeps a QTouchDevice pointer. None of this works on Qt 6: the device type is QPointingDevice, points are immutable QEventPoints, and the constructor no longer takes the state mask.

The other call sites are moving to the Platform/Qt/TouchPoints.h helpers: Flick, the gesture sequence code and the Drag helper. I'll route this test through the same helpers. MakeTouchPoint builds a point from id, state, window position and screen position. NewTouchEvent returns an owning pointer, since the event is now made through a factory instead of on the stack. The device member becomes QtCompat::TouchDevice*, still created by QTest::createTouchDevice. A hand-rolled #if in the test would duplicate logic the helpers already hold. The mask is no longer computed here, so the helper has to derive it on Qt 5. The timestamp goes onto the pointed-to event before sending. The existing gesture tests should pass unchanged on both Qt versions. That shows the points keep their ids, states and both coordinate frames.